The shared form helper can only build a fresh grid of caption/box/unit rows. Tool windows that need extra rows beneath it, such as a centred default compute button, a full-width note, or more fields after options, each lay these out by hand. Unit labels also can't be reached afterwards. Windows should get these pieces consistently from the shared helpers.

Right now FieldForm always creates a new QGridLayout on the window and starts at row 0. For each field it adds a caption, a box and, when the unit text is not empty, an anonymous unit label in column 2. The returned Form holds the grid, captions and boxes, but the unit labels are dropped. So a window can't recolour or retitle a unit later, and it can't continue a form below option rows it has placed itself. I'll add an optional grid argument. When one is given, rows start at its rowCount(). Form gains a units list that holds nullptr where a row has no unit, so its indices line up with boxes.

Windows also repeat the same setup lines. NameWindow sets the object name and title. ComputeButton creates a default button centred on a new row, and NoteRow adds a label on a new row. Both span max(columnCount, 3) so they still cover three columns when a grid is narrow. No existing aggregate initialiser of Form needs the fourth brace, though each probably still needs a look.

Tests should pin down four things. Appended rows must begin after the existing rows. units must have the same length as boxes, with nulls in the right places. The button must be the default and sit on the last row.